The mask fuzz entry reports every outcome as a plain true/false. A file that is refused cannot be told from one that is checked, and a broken invariant is just a false. It should tell accepted from refused and fail loudly, naming what broke, when a check does not hold.

Today FuzzMaskToRegion returns bool. A load exception returns true, and so does an image over 1<<20 pixels. An empty mask returns the result of its region checks. Otherwise ok gathers whether every black pixel and no other is in the region, whether the region data size is 32 + 16 * runs, and whether the window region stays inside the window and holds the client. So "refused" and "all checks held" both come back as true, and a failure is a silent false. The other fuzz entries (skin data, PNG, scheme, XML) appear to be moving to a uint8_t*/size_t entry returning int, so I am aligning this one. It will return 0 for refused input, 1 for a mask that was checked, and throw EAssertionFailed with a short message when an invariant breaks. The throw gives the fuzzer a crash with a reason instead of a bool it ignores.

The window check must no longer chain onto ok, because the earlier checks throw on their own. In the tests, the checkerboard BMP should expect exactly 1. For the odd and broken corpus, the right check is EXPECT_NO_THROW, since refusal is now 0 and only a broken invariant should fail.